The test helper that builds the expected closing line only knows the real-run wording. Every dry-run test still spells out "Info: Dry run: N to be filed, S skipped, F refused" by hand. The helper should produce either closing line, so the dry-run wording is written down in one place.

Today `closing(filed, skipped, failed)` returns "Info: N filed, S, F failed\n". The dry run ends with a different line, "Info: Dry run: N to be filed, S, F refused\n". Several tests, in the move, scan, standard-output and command-line suites, build that text literally. If the dry-run wording ever changes, each of those copies has to be found and edited.

I'll add a trailing `dry` flag that defaults to false, so every existing call keeps producing the real-run line unchanged. The flag switches the prefix, the verb phrase and the last word. The skipped part stays a caller-supplied string, so tests that pass something other than "0 skipped" keep working. A separate `dryClosing` helper would also work, but it would repeat most of the concatenation. One function with a flag keeps the two formats side by side, where their differences are easy to see. After this, the literal dry-run lines in the other test files become `closing(..., true)` calls. The tests then pin down the exact text for both modes: the real run with 0 or 1 failed, and the dry run with 0 or 1 refused.